The `params` command can print the full parameter table or, with `--markdown`, the controls reference. It cannot print the frei0r parameters: their position, name, default and values. The README's frei0r table is therefore kept by hand and drifts. I want `lumatrail params --frei0r` to produce that table. It should not be usable together with `--markdown`.

Today `params --markdown` is a plain `add_flag` that sets the bool `c.params_markdown`, and `print_params` picks between `controls_reference` and `parameter_table` on that bool. A third report does not fit a bool. I'll replace it with a `ParamsReport` enum in `CommandLine` that defaults to `Table`. Each flag becomes an `add_flag_callback` that assigns its value. `--frei0r` `excludes` the `--markdown` option, so CLI11 rejects the pair as a usage error instead of quietly letting one win. Two bools would allow a contradictory state, which is why I don't add a second one.

Whatever reads `params_markdown` has to switch to passing `params_report` into `print_params`. The new `frei0r_parameters` builds its rows from `offline::frei0r_controls()`, so its order matches the module's declared order. Tests should pin down that each flag selects its report, that no flag gives the table, and that both together fail parsing. They should also check that the frei0r table has one row per control, numbered from 0.